The music library's script handler can be called from a worker thread. When a library call fails, its error alert has to come up on the GUI thread, over the transfer view while that view still exists. The worker must not block waiting for the user to dismiss the alert.

iTunesScriptHandler reports failures through an ErrorAlert callback that receives a title, a text and a button. Calls like deletePlaylist can run on a worker thread. If the callback shows the alert directly, a dialog is built off the GUI thread. A blocking cross-thread invocation would avoid that, but it would stall the worker until the user answers. So I am adding a free function, scriptErrorAlert(parent), next to PRMediaPreviewController. It returns a lambda that posts the alert to QCoreApplication::instance() with Qt::QueuedConnection. There it fills an Alerts::Question with message, informativeText and defaultButton and calls Alerts::ask.

The parent widget might be destroyed before the queued call runs, so I capture it as a QPointer. If it is gone, over.data() yields null instead of a dangling pointer. The header needs to declare the function and include itunes_script_handler.h.

A test should do the following:
- call deletePlaylist from a std::thread and join it;
- check that no alert has been asked yet;
- pump the event loop and check that the alert arrives on the GUI thread with the expected title, text and "ok" button.